Every window that remembers its place keeps its own copy of the settings-file code for it. The odds viewer, the note window and the main window each read and write their own keys in their own way, so the windows do not agree on rounding or on how stored values map to pixels. The odds viewer's start-up also clamps its saved mode and time choices inside the window class, where no test can reach them. Saving and restoring window placement should follow one consistent rule for every window, and the odds viewer's start-up settings should be loaded and made valid without needing the window.

Right now this file has ReadOddsViewerGeometry. It reads OddsTop, OddsLeft, OddsWidth and OddsHeight from SectionPreviewWindow through Val, forces top and left to at least 0, and returns nullopt unless width and height are both greater than 0. SaveOddsViewerSettings writes those four keys as lround'd whole numbers. frmODDS::LoadSequence converts them to pixels with 1440 over logicalDpiX. The note window divides by a fixed 15 twips per pixel. The main window writes single-precision text through its own SingleText. That is four readers and four writers for one idea, and they have already drifted apart.

My plan is to give each window a named key set: OddsViewerGeometryKeys, NoteBetPositionKeys and MainPositionKeys. The settings side gets one shared ReadWindowGeometry and WriteWindowGeometry, and the UI side gets ApplyWindowGeometry and CaptureWindowGeometry. In this file the save path simply calls WriteWindowGeometry with the odds keys. ReadOddsViewerGeometry goes away. The caller then reads a plain WindowGeometry and checks HasSize, and falls back to resize(1280, 800) when there is no size. I still need to confirm that the shared reader clamps negative top and left the way this reader did, and that HasSize means width and height both greater than 0. Otherwise a corrupt file could place the viewer off screen or give it a zero size.

I also want to move the start-up sanitising out of frmODDS. LoadViewerStartSettings loads the odds-viewer settings, runs ClampOddsTimeSettings, and returns the six modes with negatives raised to 0. A small Clamp helper takes an entry count. OdzTime with 3 entries gives 0..2, as before. OdzHour, OdzMinute and OdzStart use kHourEntries, kMinuteEntries and kBeforeEntries, which probably come from SnapshotTime.h. Val.h and cmath are no longer needed here. Tests should check that out-of-range and negative values land on the first or last entry, that negative modes become 0, and that geometry saved under the odds keys reads back the same while a missing size leaves HasSize false.